The drag tests for the note window reach into its insides. They read a public dragging flag and member pointers such as the timer, the labels and the popup menu. They also push mouse events straight at a label, skipping the window's own hit-testing. So they pass even when a real press would land on something else, such as the credit picture that covers the message at first. I want these tests to press, move and release as a user does, and to check what the user sees: the note follows the pointer while the button is held, and stays put otherwise.

Today the file has a small `send` helper. It builds a `QMouseEvent` at the middle of a widget and hands it to that widget with `QApplication::sendEvent`. The drag test finds the label by name, sends a press, and asserts `note.Dragging` and `note.Timer1->isActive()`. It then sends a release and asserts both are off. The right-button test does the same and checks `!note.Dragging`. The outline tests read `note.labMessage`, `note.btnEdit` and `note.labMessageCount` directly. All of this ties the tests to `frmMain`'s public members, which I probably want to be free to make private. It also tests a flag, not a behaviour.

The deeper problem is delivery. Sending to the label directly skips the question of whether a press at that spot reaches the label at all. The credit picture lies over the message until its seconds run out, so a real press on `labMessage` right after showing would hit `picSplash` instead. I'll go through the window instead: `QTest::mousePress` on `note.windowHandle()` at a point in window coordinates, with `QCursor::setPos` moved there first. That way Qt's own routing picks the receiver, as it would for a user. To check the press will reach the intended control, I compare `note.childAt(grip)` with it before pressing.

Timing is the awkward part. I don't want the test to wait out the splash in real time, so I give the note a clock through `setClock`, driven by a counter in the test. Unless the receiver is `picSplash` itself, I advance the counter by `frmMain::SplashSeconds`. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT`, capped at 5000 ms, until the picture is hidden. The window also has to be exposed before the pointer and childAt checks mean anything, so `qWaitForWindowExposed` comes first. All of this goes in one private helper, `showWithPointerOn`. It uses `QVERIFY`, which only returns from the helper, so each caller checks `QTest::currentTestFailed()` and returns.

For the checks, I use a shared way to get at the controls by name rather than through members, `NoteControls`, for `Timer1`, `picSplash`, the labels and the menu. For the outcome I use `followsPointer`, which checks whether the note moves with the cursor. The left and middle button test should then pin down several things. The timer runs after the press. The note follows the pointer where it is, and again after a move by an offset such as (25, −10). After the release the timer stops and the note no longer follows.

For the right button, the press opens the modal menu and returns only after it closes. The test still reads the item texts. With the button still held, it then asserts that the timer is off and the note does not follow. It ends with a release so no press is left dangling. The outline test stays the same in what it checks; only the way it reaches `labMessage`, `btnEdit` and `labMessageCount` changes. The `QMouseEvent` and `QPushButton` includes go away along with `send`.

The other note test files need the same treatment. The painted-button tests should press on plain paper, at a point checked to have no child there, and check that the note follows. The menu tests should look up `mnuPopUp` by name and find the help window through a lookup rather than `note.helpWindow`. The first-appearance tests should read the labels and `Image1` through `NoteControls`. `frmMain` probably needs the injectable clock and the named splash duration. Whether its members can then become private still needs a look across the project.